The helper that decodes a stream's first audio track with ffmpeg's floating-point MP2 decoder and brings it to 16 bits (truncation toward zero, saturation) now exists as two identical copies in two test files. If one copy changes, the oracle tests may end up comparing against a different reference. The helper should live in one shared place and both tests should use it.

This test file has its own `ffmpeg_audio`. It runs ffmpeg with `-c:a mp2float` and output as f32le, then scales each float by 32768. The result is clamped at 32767 and -32768 and otherwise truncated through `int32_t`. The `Oracle` constructor uses it to fill `pcm`. Another test file has a byte-for-byte copy of the same logic named `ffmpeg_float_pcm`. Having two copies means two places to keep in sync. The conversion has to match our Layer II output step exactly, so a silent drift between the copies would make one test's reference wrong.

I'll move the function into the shared test utility source, next to `run` and `sh_quote`, under the `ffmpeg_float_pcm` name. I'll declare it in the header with the comment about truncation and saturation. That source then needs `<cstring>` for `memcpy`. I'll delete both local copies and have `Oracle` call `ffmpeg_float_pcm(path)`. The body stays the same, including how the boundary comparisons clamp, so existing oracle tests should pass unchanged. I'll leave `first_pts` local because nothing else here shares it. Both test binaries probably already link the utility source, but the build files are worth checking.